Large packed-pixel resize outputs of 16 MiB or more evict useful cache contents for no gain. They should be written past the caches when the row is suitably aligned. The bytes must stay the same, whether channels are held or written in turn.

Right now store_pairs_avx2 writes every transposed group of four through put4 with unaligned stores, _mm256_storeu_pd for doubles and _mm_storeu_ps after conversion for floats. A big output goes through the cache line by line and is never read back, so it pushes out the input and the coefficient data. I am templating put4 and store_pairs_avx2 on a stream flag. The streaming path uses _mm_stream_pd on the two 128-bit halves, or _mm_stream_ps. These non-temporal stores need 16-byte alignment, so store_packed_pairs takes a stream argument and picks the streaming variant only when out is 16-aligned. Otherwise it falls back to ordinary stores. The caller has to fence once it is done, and that caller code still needs a look. So does the size threshold that decides when to stream.

The test has to reach that path. I am adding cases for f64 at width 1024 and f32 at width 2048, 512 rows of 4 channels, which asserts at least 16 MiB of output. Each case resizes once with channels in turn and once with hold_channels. The two outputs must be byte-identical, with the sample type named on failure.